The web URL parser lives under the update module, but the permissions config and the GTK desktop layer also need to read addresses the way the web view does. The permissions code has its own hand-rolled origin parser that can disagree with the updater's reading. The parser should be one shared utility used everywhere, so all callers read URLs the same way.

Today this file parses the release manifest's `url` field and every updater endpoint with `WebUrl::parse` from the update directory. Endpoints whose scheme is not "https" are rejected. The config permissions code keeps a separate minimal parser: it lower-cases the scheme, refuses user info, parses the port with from_chars and hard-codes default ports. That parser can split an address differently from the real one. The fix is to move the parser into base under the `base` namespace so updater, permissions and desktop all depend on a single implementation. Keeping it in update and having config include it would make config depend on the updater, which is the wrong direction.

In this file only the include and the two qualified calls change. The https check and the error paths stay as they are. The release endpoint builder gets the same rename, and it probably still needs the same include and qualification. Tests should pin down that a non-https endpoint still fails with kInsecureEndpointText, that a malformed `url` still surfaces the parser's error as a deserialize error, and that the permission patterns accept and reject the same forms as before.